Under ThreadSanitizer the signal tests skip cases that ordinary builds run. SIGSEGV, SIGBUS, SIGFPE and signal 32 are left out of the ending-signal set, so some link-time signal cases are never built. TSan runs should check the same clean-exit guarantees as everything else. Only AddressSanitizer, whose runtime really does catch the crash signals itself, should still be exempt.

Today `ending_signals()` drops SIGSEGV, SIGBUS and SIGFPE when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Under TSan it also erases signal 32, because the TSan runtime's own thread doesn't block it and steals it whenever pixremap's threads hold it back. That second exclusion is also why `mid_write_cases()` guards its signal_on_link loop over SIGTERM, SIGPWR, SIGRTMIN and 32 with `std::ranges::count(ending_signals(), sig)`. Without the guard, the TSan build would get a case for 32 that it cannot pass. I want TSan to cover the full set. That probably depends on pixremap now coping with the runtime's thread, and on the crash signals reaching its handlers under TSan. Both need checking in the rest of the project, not here.

So I narrow the crash-signal exclusion to `__SANITIZE_ADDRESS__` alone and fix its comment. I drop the TSan erase of 32. Once no configuration removes any of those four link signals, the membership filter has nothing left to filter, so I push every signal_on_link case unconditionally. The filter was the only user of `<algorithm>`, so that include goes too. `std::erase_if` on a vector still works without it. The ASan build keeps its exemption untouched. What the tests must then show is that under TSan signal 32 and the crash signals still end pixremap cleanly, and signal 32 also when it arrives at link time.